Adding several sources at once, such as an import of a few files, rewrites the sources list on disk more often than it needs to, probably once per new record rather than once for the whole change. Captures, imports and removals can also run on several threads at the same time. The list on disk must always end up matching the list in memory, whatever order the writes finish in. What is wanted is one save of the list per change and a file that reliably holds the latest list, with tests that check both.

Today `add_sources` calls `save_sources` inside its per-source block. That block also drops the oldest sources and deletes their files. The call is a direct, synchronous `write_file_atomic` of the whole list. Probably it runs once for every fresh record. Each call writes a temporary file and renames it over sources.json, so a batch of three new sources costs three full rewrites. Removals elsewhere save on their own as well. Nothing orders writes that come from different threads. One thread can finish writing an older list after another thread has already written a newer one, and then the file is behind memory.

I want a single way to ask for the list to be saved, shared by every caller. It should take the current serialized list while the caller still holds `sources_mutex`, and hand that text to a writer on the app state that persists the latest request. `add_sources` then asks once, after the loop, and only when something fresh was added. Settings saving moves to the same mechanism, and a flush entry point lets tests and shutdown wait until pending writes land. I prefer this to calling `save_sources` once after the loop while keeping it synchronous. That alone fixes the count, but two threads each writing outside any ordering could still leave a stale file.

Because saves no longer finish before the call returns, this fixture's `stored()` has to flush before it reads the file. Otherwise it reads a file that is mid-update or stale. That also means `stored()` can no longer be const. Alongside this, the headers move: app state, the atomic file helper, source JSON and the test directory helper now come from `base/`, and the data dir helpers come from `sources/`. The includes here have to follow that move, and so do the ones in the store's own source and the other tests.

The first new test checks the count. Reading the file's contents can't reveal how many times it was written, so I watch the data folder with inotify. I count `IN_MOVED_FROM` rather than `IN_MOVED_TO`, because the kernel may merge repeated identical moved-to events for the same target name. Each rename moves a distinct temporary file away, so moved-from events give one per save. The watcher is non-blocking, and it drains every queued event when asked for a count. If inotify can't be set up, the test fails at its assertion instead of passing vacuously. This is Linux-only, which probably matches where these tests run. I may need to check whether other platforms build this file.

For three sources added in one call followed by a flush, the test expects exactly one replacement and a stored list equal to `state.sources`. The order matters too: new sources go first, which the existing test already covers.

The second test is the burst. Four threads each add twenty sources, and on every third iteration a thread removes the one it just added. It does that under `sources_mutex` and then asks for a save, the way a removal command would. After joining the threads, the stored list must equal memory. This pins down that the latest request always wins and that a slow earlier write never overwrites it. It also exercises trimming to the newest five while several threads add at once. The settings tests gain a matching burst test and a flush before deleting settings.json, so that a late write doesn't recreate the file after the test removes it.